The headers and sources format inconsistently. Pointers and references are written with the symbol against the name, access labels sit flush left, and closing namespace comments carry one space. We want a single house style applied across the project so that future changes produce clean, review-friendly diffs.

This header declares state(), LabelText, Angle and the other label helpers in the modopensave namespace. Today it binds & and * to the name, as in LabelState &state() and const QString &y, and its closing comment reads "} // namespace modopensave". The neighbouring files follow the same pattern, and they also wrap lines near 80 columns and put access labels at column zero. So every file needs the same settings. Moving the symbol onto the type, using two spaces before the trailing namespace comment, indenting access labels by one space and allowing a wider line limit all point to a Google-derived formatter profile with left pointer alignment. Those settings are probably best captured in the project's formatter configuration and run across every file, rather than edited by hand. Doing it by hand would let the style drift again.

Behaviour must not change. Only whitespace and line breaks move, and no declaration, signature or comment text is touched. The existing tests, such as the GraphColours cases, are reformatted too and should pass unchanged. A useful check is that a format-check run reports no differences afterwards, so the style stays enforced.